In the scripted forms toolkit used by tests, a loaded window does not hold on to its event receiver. The toolkit keeps only a raw reference, so a window whose handler unloads it can leave the handler object dangling mid-call. Callers also have to keep the events object alive themselves. Loaded windows should behave like a real collection of loaded forms: the toolkit keeps the window and its events alive until the window unloads, and then releases both. Along the way, a picture control should report the same handle each time it is asked, and a list box entry should be returned by reference.

Today `ScriptedToolkit::load` takes `host::IFormEvents&`, and `ScriptedForm` stores it as a raw `events_` pointer. `forms_` holds only `weak_ptr<ScriptedForm>`, so nothing in the toolkit owns either the form or its events. The caller owns the events object. If a handler unloads its own window and the owner lets go of the events, `events_->fire(handler)` is still running on an object that may already be gone. The interface in the host header is changing to take `std::shared_ptr<IFormEvents>`, with the toolkit keeping it alive while the window is loaded, so this class has to follow.

I'll make `forms_` a vector of small records pairing a strong `ScriptedForm` pointer with its strong events pointer. The form itself gets only a `weak_ptr` to the events. If the form held a strong pointer, any events object that refers back to its form would form a cycle and never free. In `fire` I lock the weak pointer into a local, so the events object survives the handler even if the handler unloads the window and `unload` erases the record. `unload` removes the matching record after flipping `loaded_`. Because the vector now holds only loaded forms, `forms(name)` no longer needs to check for expired or unloaded entries.

One edge case: firing after unload. The lock fails once the record is gone and no other owner remains, so the event is dropped quietly rather than crashing. `unload` keeps its early return for a window already unloaded, so a double unload does no harm.

The header also changes `IListBox::item` to return `const std::string&`, so the override here follows. The `entries_.item` it forwards to must return a stable reference, which still needs a check. `pictureHandle` currently hands out `nextPicture_++` on every call. I'll cache a handle per control in a new `pictures_` map so repeat calls agree.

Tests should cover these behaviours:
- A handler that unloads its own window completes without touching freed memory.
- `forms(name)` stops listing a window once it is unloaded.
- The events object is released after unload.
- Repeated `pictureHandle` calls on the same control return the same value, and different controls get different values.